The vector scan for small sets of four-byte headings spends most of its time on random data proving that no heading starts in each block. It settles 64 offsets per branch, and when that quick check lets a block through, it reruns the full per-place test. On processors with AVX-512BW none of the wider registers are used. I want this rejection loop to settle more offsets per branch, with a wider form used where the processor has it. The hits must stay exactly the same, including at the data's end and when the hit buffer fills.

Today `sieve_places` picks up to three of the first four places where every heading byte is below 0x80. `HeadingVectors` reuses the low-nibble tables of those places as sieve tables. `may_stand_in_two_steps` does three vpshufb lookups on each of two 32-offset steps, ANDs them per step, ORs the two steps and tests for zero. When that passes, each of the two steps goes through `step()`, the full high/low nibble test over four places, and its result goes to `store_found`. So every 64 offsets costs a branch and loop overhead. A pass pays for a second, more expensive test, even though the sieve already holds which headings survived at each offset.

I want the rejection loop itself to be tighter. It should take four steps (128 offsets) per test and branch: twelve lookups, an OR tree and one testz. Where AVX-512BW is present, the same 128 offsets take two 512-bit steps, and `_mm512_ternarylogic_epi64` with 0x80 folds the three-way AND into one instruction. vpshufb only looks up within 128-bit lanes, so I give the sieve its own table of 64 bytes per place, with the 16 entries copied into each lane. The 256-bit version loads the first 32 bytes of the same table. The table is built with one bit per heading at the entry of its low nibble, and only places where all heading bytes are low are used. A data byte of 0x80 or more therefore gives zero, as before.

For the offsets that pass, I drop `step()` and confirm directly. The sieve's AND gives, per offset, the headings that match low nibbles at all three places. `store_confirmed` walks those bits and memcmp's the whole heading at that offset. Since about one offset in thousands passes, a memcmp per survivor costs less than the nibble test over a whole step. I keep a separate `SieveTables256` in the caller to recompute the kept mask for each step of a block that passed, so the wide path and the narrow path share one confirmation routine.

Bounds need care. Reaching four steps at once needs `(kSievedSteps - 1) * kStep + kReach` bytes. With `last = size - kSievedReach`, `sieved_to` returns the first block start up to `last` that may hold a heading, or a value past `last` when none does. The existing one-step loop then handles the tail as before. The hit buffer check moves to before each offset: if fewer slots remain than there are headings, I set `position` to that offset and return, so resuming rescans it whole. I do not skip its later headings.

The choice of width becomes an argument to `scan_headings_avx2`. It is cached by a new detector that checks avx512f and avx512bw once. The non-x86 fallback ignores the argument and reports avx2. The enum has to be declared in the header. The real caller, probably in the heading set scanner, has to pass the detected width; that still needs a look.

Tests should run the vector path with every width the processor supports and compare against the plain comparison. They should also place headings on every step edge and cut data short at each position within the sieve's 128 offsets, so the reach and the tail handoff are pinned. Small hit batches should exercise the resume from a full buffer in the middle of a block.